Several test files each define their own file-local helpers and counters under the same short names: a pixel reader, a saved wait-poll pointer, an evaluation counter and a Rosenbrock objective. The unnamed namespace keeps these apart only while each file is compiled alone. When the test sources are compiled together in one translation unit, as a combined or unity-style build probably does, the duplicates clash and the build fails. The helpers should have names that cannot collide, so the test files build together. The behaviour of every test should stay exactly as it is.

In this run-command test file, `pixel` reads one colour from the window's DC with `GetPixel`, and `inkInColumn` uses it to scan a column for anything that isn't white. `pKeyPoll` keeps the wait-poll function that was installed before the test. `recordCursorAndPollKeys` notes the current cursor and then calls the saved poll, and the test restores that poll with `SetWaitPoll` after `Run(script, 213)`. These helpers sit in an unnamed namespace, which gives internal linkage but doesn't help once several test sources land in the same translation unit. At that point `pixel`, `pKeyPoll`, and the simplex and annealing tests' `gEvaluations` and `rosenbrock` are simply redefined. Those generic names are probably also used in other test files that end up merged.

I could wrap each file in its own named namespace, or keep these files out of the combined build. The first means touching fixtures and qualifying names across whole files. The second gives up the build arrangement. The smallest fix is to give each file-local symbol a name that says where it belongs. I'll use `windowPixel` and `pRunKeyPoll` here, `gSimplexEvaluations` and `simplexRosenbrock` in the simplex test, and `gAnnealEvaluations` and `annealedRosenbrock` in the annealing test.

I must not fold the two Rosenbrock functions into one shared helper. The annealing version adds 1 so that the relative spread test works, and the plain one doesn't. Every use has to follow the rename, including the `f == rosenbrock` pointer comparison in the annealing test and every reset and read of the counter. Otherwise a stale name could resolve to a different file's symbol in a merged build. I still need to check whether any other test file defines `windowPixel`, `pRunKeyPoll` or the new counter names.

No test logic changes, so the existing tests are what pin this down. They should pass unchanged when each file is built alone, and the combined build should now compile.